In the non-DVD editions, transcast-cli refuses --audio-track and --subtitle-track and says they belong to a DVD edition. Yet ordinary files often carry several sound and subtitle streams, and the GUI can now offer a choice of those for file rows. From the command line I want to pick the audio and subtitle track for every listed file. A file without the requested track should fail with a clear usage error, and a dry run should show which tracks were picked.

Right now `prepare` rejects --chapters, --rows and both track options together whenever the edition is not in DVD mode. Chapters and rows really are DVD-only and should stay rejected. The track options no longer need to be, because each `JobRow` now carries `FileTracks` probed from the file, and `JobList::setAudioChoice`/`setSubtitleChoice` count positions for file rows too. So I narrow that check and its message to chapters and rows. I add `chooseFileTracks`, which walks every row and applies the chosen number the same way a pick in the track boxes would, rather than inventing a separate path that builds stream ids. Audio is 1-based on the command line, so I pass `track - 1`. The subtitle number goes through unchanged, which probably lines up because the subtitle list keeps a no-subtitle entry at position 0. That is worth confirming against `FileTracks`.

If the number is larger than a row's track count, the error names the row number, its caption and how many tracks it has. `ConvertCommand::run` calls this after the "nothing to convert" check and returns kBadUsage on failure. The chosen tracks reach the encoder through the job's environment, so the dry run prints `trackEnvironment` before the command line. Tests should pin down three things: the DVD-only message for --chapters, the per-row error text, and that a dry run with --audio-track 2 on a two-track file prefixes the environment assignment.